When the last client session ends, the server can give up its admission slot and signal that all sessions are over while that session's worker thread is still winding down. The store and listener may then be torn down under a still-running thread. Shutdown should wait until every session thread has actually exited.

In ServerListener::incomingConnection, each ClientSession runs in its own QThread. Three things hang off QThread::finished: the session's deleteLater, the thread's own deleteLater, and a lambda on the listener that releases the peer's admission slot and, when none remain, emits sessionsEnded. But finished is emitted from inside the worker thread before that thread has fully returned. The lambda can therefore run while the thread, and the session being deleted in it, are still alive. Whatever reacts to sessionsEnded, probably closing the store and then the listener, can race with that tail. The separate deleteLater on the thread has the same gap: the QThread object could be destroyed while its thread is still running.

I am folding the thread's cleanup into the lambda. It calls thread->wait() first, then thread->deleteLater(), and only then releases the slot and checks sessions(). Because the lambda's context is `this`, it runs queued in the listener's thread rather than the worker's, so the wait cannot deadlock on itself, and it should be short since finished has already fired. I am keeping the session's deleteLater on finished, and I am updating the comment to state the ordering. A test should stop a server with live sessions, or let the last client drop, and check that shutdown completes without anything being destroyed under a running thread. The timing bounds in the wire tests probably need scaling for slow runs.